Reading a parameter's text as a floating point number (TParam::AsFloat) gives different results depending on the C library's numeric locale. Under a locale whose decimal point is ",", text like "12,5" can be rejected or misread even though the program's own DecimalSeparator setting says how to read it. The result should depend only on the program's own separator setting. It should stay correct on machines set to such locales.

Right now AsFloat copies the text and replaces the process-wide DecimalSeparator with '.'. It then calls strtod and rejects the value if the text is empty or not fully consumed. strtod follows LC_NUMERIC, so under a comma locale it expects ',' and stops at the '.' we just put in. Valid input then throws EDatabaseError. I'll switch to std::from_chars, which ignores the locale. from_chars skips no leading whitespace and takes no leading '+', both of which strtod accepted. To keep " +1e3" working, I strip leading isspace characters and one '+' first. Then I require an empty std::errc, full consumption, and non-empty digits. This needs <charconv> and <cctype>.

For the test, I'll move the locale-hunting code out of the float-text test into a shared helper, testing::CommaDecimalLocale. Both tests can then use it. The new field test runs under it and sets the separator for each case. It checks "12,5" and "-0,25" with ',' and "12.5" and " +1e3" with '.'. It also checks that "12,5" under '.', empty text, and "1.5x" throw. At the end it resets DecimalSeparator to '.'.